The replace-undo tests only exercise a handful of chosen fields. Nothing checks that undo still restores every item when a single replace run writes every field of an item type, so that later writes build on values earlier writes already changed. That holds for each item kind in the demo profile: appointments, contacts, tasks, mails, posts, notes and journal entries. I want coverage that runs all fields of each kind through the three replace modes (substring, whole content, filling empty fields), then undoes, and confirms that nothing fails and the profile comes back exactly as it was.

Today the test class has a data-driven case, undoGivesTheProfileBack, which runs a replace, undoes it, checks the prompt text and failed count, and compares the profile dump before and after. It picks its own requests. There is also entryWithoutItsOldStateFails. Neither one selects every field of a type at once. The risk I want to cover comes from stacking: when several fields of one item are written in sequence, an undo entry could capture state taken after an earlier write. Restoring in the wrong order or from a stale snapshot would then leave residue. A few hand-picked fields would not bring that out.

I'll add a second data-driven test instead of growing the first table, because the first checks the prompt text and this one doesn't need to. The rows cross the seven message classes, each paired with its demo folder, with three option sets. The first replaces "e" with "Ä", which is a letter in nearly every text field. The second is content("x 1"), which replaces whole field content. The third is content("01.02.2003") with replaceContent turned off and fillEmpty turned on, so it only fills blanks. The test looks up replaceItemType(messageClass), verifies it exists, selects every index in its fields, and runs ReplaceInFolders against that folder.

The main edge case is values the store refuses, such as "x 1" written into a date field. Those should count as failed, change nothing, and produce no undo entry. So I assert that undo.restored equals run.replaced rather than some total attempted. A second edge case is that mails, posts and notes in the demo probably have no empty fields, so a fillEmpty row may replace nothing. The guard is therefore that run.replaced > 0 unless fillEmpty is set. I also check that the dump changed exactly when something was replaced, which catches a silent write that isn't counted.

After the run I clear the shown prompts and call UndoReplace with the namespace factory. Then I require undo.failed to be 0, restored to equal replaced, and test::firstDifference between the before and after dumps to be empty. ReplaceOptions is probably already registered as a metatype, since the existing data function passes it as a column. I still need to confirm that before relying on it.